When a camera fails or is unplugged while previewing, the station stays quiet and keeps the graph running. The preview shows a frozen last frame, and "拍照" still cuts that stale frame as if it were live. For a photo station this risks saving a wrong portrait. A camera that disappears should be released at once, including its device node, so the preview shows no picture. "拍照" should tell the operator the camera has no picture. Choosing the camera again, or plugging it back in and choosing it, should preview it again.

Right now StartCapture wires the grabber and the filter into the filter graph and fills the device menu. DeviceItemClick builds and runs the preview. ShutDownCapture only calls ShutdownPreview. Nothing notices when frames stop or the device vanishes, so the graph stays active on a dead camera. The grabber also keeps handing back its last frame. The existing test even pins that down by expecting GrabFrame to succeed after the failure.

I want a watcher object made once in StartCapture from the filter graph, sample grabber, filter and preview window. It asks the device list whether the bound device has been Removed. On loss it calls back into the window, through Guarded, to release the camera. I'm not scattering checks through the grabber and the preview. Keeping this in one place lets the window decide what "lost" means: either the stream errors or the moniker is reported removed by TSysDevEnum's new watch. The Removed callback has to tolerate SysDevEnum being gone after the window closes, so it checks the pointer first. DeviceItemClick stops the watcher before rebuilding and starts it after, so a deliberate switch isn't taken as a loss. ShutDownCapture stops it before tearing down, guarded in case it was never made. ReleaseLostCamera simply shuts capture down. That frees the node, so a camera plugged back in can bind there again. CameraHasPicture gives "拍照" something to refuse on. That handler probably needs to check it and show the no-picture message.

Tests should pin down several things after an error-after fault. The graph goes inactive, the preview reports no picture, and BitBtn1 produces exactly one box reading "摄像头没有画面，请检查摄像头后重新选择视频来源。". BitBtn2 stays disabled, and re-choosing the item previews again. The USB emulator tests should cover unplug and plug-back under a new node.